Playing a recorded demo back in a visible window does not work cleanly. Whatever I do with the keyboard, mouse or gamepad while it plays mixes with the recorded input. The game also reads the real desktop pointer instead of the recorded one. Playback should be driven only by the recording: closing the window should still stop it, and resizing or moving the window should still redraw. The game's pointer queries should report the recorded pointer scaled to the window as it is now. Long playbacks also spend time re-reading a clock that does not move within a frame.

Today `ProcessEvents` dispatches every SDL event (quit, window, keyboard, mouse) into the engine whenever video is up. `HostRunFrame` also samples `SDL_GetGlobalMouseState` each frame when the frame clock is on. `HostSystemPointer` and `HostSetSystemPointer` deal only in the real desktop pointer when there is video, and only in the scripted pointer over `headlessWindow` when there is none. None of these cases fits a demo played back in a real window. The recording is the only source of input there, but the host still pulls live input and the live pointer into the same frame.

For playback I want a check at the top of the event loop rather than changes scattered through the switch. A quit event or a window-close event goes to `HostCloseMainWindow`. Any other window event only sets `State().sceneChanged`, so an expose or resize repaints. Everything else is dropped. Skipping the global mouse sample during playback follows from the same reasoning. I considered routing recorded input through the existing headless pointer path instead. But that path assumes a fixed unscaled window at `headlessWindow`, and here the window is real and may be resized.

So in playback with a window, `HostSystemPointer` should take `State().mouseX/mouseY`, which are in game units of `kScreenW` by `kScreenH`. It scales them to `HostWindowRect()`, offset by its left and top. `HostSetSystemPointer` does the inverse through `EngineMouseMove`, and it must guard against a zero-width or zero-height window because it divides by those sizes. The forward direction divides by the screen constants, so it needs no guard. Integer truncation means a round trip through a scaled window can be off by a pixel. I accept that for display purposes. The recorded moves, not this mapping, drive the game state.

`iSystemTimer` is called many times a frame. When the clock stands still within a frame, I want to compute the value once and keep it behind a flag. That covers the manual clock, the frame clock outside headless, and the headless 1/60 frame count. The free-running performance-counter path stays uncached, because it really does move. The risk is staleness, so every write to the inputs must clear the flag. That means `HostInit`, `EngineSetTime`, `EngineSetFrameClock`, the frame-clock update in `HostRunFrame`, and the headless `framesSinceBase++`. If anything else writes `timeBase`, `clockMicros` or `framesSinceBase`, it needs the same treatment, and I still have to search for such writers.

The silent music advance also changes. When no audio device is open, `MusicAdvanceFrame(1.0 / 60)` is now gated behind an option for following songs, so song position moves only when asked. Callers that relied on the old unconditional advance, probably the headless runner and demo playback, need a look. They must set the option wherever the song position matters, or the demo's state checks could drift from the recording. The options struct also has to gain the playback and song-following settings, and the runner has to set them.

Tests should pin down several things. In headless mode, two reads of `iSystemTimer` within a frame agree, and the value advances by exactly 1/60 after `HostRunFrame`. `EngineSetTime` and `EngineSetFrameClock` take effect on the very next read within the same frame. In playback, injected keyboard and mouse SDL events leave the engine's key and button state unchanged, while a close event still ends the run. With the window at exactly `kScreenW` by `kScreenH`, setting and then getting the system pointer returns the same point.